The live-video integration tests build and run only on POSIX systems. They call BSD socket functions directly and include headers such as arpa/inet.h and unistd.h, so they do not build on Windows, and the test suite cannot guard the product there. The flood test, which sends forged and random datagrams to the camera port, and its neighbours should send UDP through the project's platform socket layer. They should behave the same on every platform.

Today Flood opens a raw descriptor with socket(AF_INET, SOCK_DGRAM, 0) and asserts it is non-negative. It fills a sockaddr_in for 127.0.0.1 and the given port, calls sendto once per datagram, and finishes with close. All of that depends on POSIX headers and on treating the handle as an int. The sibling tests repeat the same boilerplate with small differences, and so does the lossy relay, which has its own private Loopback helper. I want one shared test helper for opening a UDP socket, optionally bound to a given source address, and for building a loopback destination. The sending and closing then go through the platform socket functions, with platform::SocketHandle and kInvalidSocket standing in for -1.

I could wrap each file in #ifdef blocks instead. That would spread platform conditionals across every test, while the product already has a portable socket layer that the tests ought to exercise. So I drop the four POSIX includes here, add test_sockets.h, and check the handle against kInvalidSocket rather than against 0. The seeded mt19937, the forged-packet layout and the burst pacing with a 10 ms sleep stay as they are, so the test sends the same bytes with the same timing.

The other files need the same conversion. Where a socket binds 127.0.0.2, the bind may fail on some hosts. Those tests should skip rather than fail, and the fault test has to return once a skip has happened. The test itself needs no new assertions. It should still show that the recording decodes, that hardly any frame contains forged bytes, and that frame times keep rising.